When pings to the internet succeed but the DNS server fails or answers very slowly, the app reports that everything is fine. Pages won't load, or load slowly, yet the popover, tray mark and console readout give the user no hint of why. We want two new states that show up only when the connection itself is otherwise good: name lookups failing and name lookups slow. Each should have a clear title and an explanation. The explanation names the DNS server, says what it does wrong, and tells the user to restart the router or set another DNS server.

The verdict texts currently have a title and an explanation for every existing Verdict: connection down, internet unmeasured, offline and the rest. Each switch falls through to an empty QString. Once the verdict enum gains lookupsFailing and lookupsSlow, and the snapshot carries an optional LookupSnapshot, verdictTitle and verdictExplanation both need cases for the two new values. Otherwise these verdicts would show an empty title and an empty explanation. The titles are short: "Name lookups failing" and "Name lookups slow".

The explanation needs the snapshot's lookup data, so I'm putting it in its own lookupExplanation and declaring that in the header. Both verdict cases call it. If lookups are absent it returns an empty string. It names the server from namedServer() and falls back to "unknown". For the slow verdict it reports that server's median, converting seconds to milliseconds for millisecondsText, and passes nullopt when there is no median. For the failing verdict it maps latestFailure to a phrase: SERVFAIL, refused or NXDOMAIN. Timeout, unreachable and other keep the default "does not answer". The switch stays exhaustive, with no default branch, so a new failure kind shows up when the code is next changed. With more than one server configured, the text lists all addresses with andList and then singles out the named server's failure. With one server it uses the shorter sentence. Both versions end with the same advice to restart the router or set another DNS server.

The tray mark and card colours need cases for the new verdicts too. Slow is orange. Failing is red in the card and "!" in the tray. Tests should pin the explanation text using the harness scene with the router resolver at 192.168.1.1. The failing case is a timeout, which should read "does not answer". The slow case has a median of 1.52 s. A missing lookups snapshot should give an empty explanation.